Rewriting the daemon configuration file in place is not protected against a crash: a run killed mid-rewrite can leave the file half-written. Config rewrites should be journaled so that an unfinished rewrite is undone on the next read. The config tests must keep that journal in their own scratch directory, never in the system location.

The daemon's Dargs record is gaining a journal directory next to confPath, and by default it points at a system state directory under /var/lib. readDaemonConfig and lockTambXML will hand it to the locked file, which keeps there the journal of an in-place rewrite and undoes a leftover one at open. This fixture only sets confPath to a file in its mkdtemp directory. Left alone, every test would use the real system journal directory. Under a normal user that probably fails or gets refused, and under root it writes into live state.

So fresh() should set journalDir as well, pointing at a "state" path inside the same temp directory, the way confPath is set. The backing string has to live in the fixture beside path, because Dargs only keeps the const char*. I make no directory there myself: I'm not sure whether the file code creates it, so that needs a look. The config-actions fixture already makes the same change. Tests of recovery and refusal can then use this directory.